When F12 saves a screenshot, the notice only says "Screenshot saved: <name>.png", so the player has no idea which folder it went into. The notice should give the full path to the file, and a path inside the home folder should start with "~" so it stays short and readable.

Right now the screenshot test expects the notice to be "Screenshot saved: " followed by only the bare file name. The saved-file information (`platform::SavedScreenshot`, with its path) already holds the full path, but the notice drops everything except the name. I want to build the notice from the full path and shorten the home prefix to "~". I will keep that shortening apart from reading the environment: one function takes the home directory as an argument, and a thin wrapper supplies the real home value. That way the test can try fixed home strings and does not depend on the machine it runs on.

The edge cases to pin down are these. With no home value, the notice shows the full path unchanged. A home value with a trailing slash, like "/home/a/", still gives "~/Pictures/…". The prefix must match at a path boundary, so home "/home/a" must not match "/home/ab/x.png". The F12 test should check the game's notice against the wrapper's output, because the real folder may or may not sit under home. The code that posts the notice in the game also has to be switched over to the new builder.